When a non-decoding channel that is paused or stopped is repositioned from inside a sync callback, the reported position stays at the old spot until playback resumes. The reported position should reflect the jump at once, as it does for a playing channel, so callers see where the channel actually is.

In the gapless branch of BASS_ChannelSetPosition, which handles a decoding channel or a jump at a sync's frame, the code calls seekChannel under the channel lock. For a non-decoding channel it then only sets jumpedInSync and leaves buffered data untouched. For a playing channel that is fine, because the mixer probably advances shownPos as it consumes the new data. A channel that is not Playing is not being mixed, though, so nothing moves shownPos and the position query keeps returning the pre-jump value.

My fix is to set shownPos to the target frame directly when the state is not Playing. I do that under theEngine().stateMutex, because state and shownPos are probably guarded by that mutex elsewhere and the check and the write should not race a concurrent play or pause. I leave playing channels alone so their position stays gapless. A test should jump from a sync on a paused channel and check that the position reads the new frame immediately. It should also check that a playing channel behaves as before.